The command palette benchmark no longer measures what a user experiences. Mail search now runs off the main thread, so a keystroke shows the commands at once and the mail hits later. The benchmark still times each key up to a forced full repaint of the palette. That neither waits for the hits nor reflects the partial repaints the palette actually does. Keystroke timings should run until the frame that shows the mail hits, and arrow-key timings until the frame that paints only the rows the key dirtied. Only then are the reported p95 figures honest.

Today each keystroke sample sets the field's text, starts the timer, clicks the key and then calls palette->repaint() before reading the elapsed time. The arrow-key loop ends the same way. repaint() paints the whole palette synchronously. It is neither the frame the event loop would produce nor, now that the search is asynchronous, a frame that includes the mail hits. So for a longer query the "longer keystroke" target of searchP95 + 5 is checked against a time that may stop before the store has answered. Also, setText(before) starts its own search, and that search can still be in flight when the timer starts, which muddies the sample.

I'll make the palette's readiness observable through what it now exposes: searchSettled() and the mailHitsShown signal. A small settle step loops on a QSignalSpy wait until searchSettled() is true, then flushes the pending frame. Flushing the frame means sending posted events and then the UpdateRequest events, so pending layouts run and every dirty region gets painted the way a real frame would. I call settle() after setText(before) so the sample starts from a quiet state, and again after the key, so the sample ends on the frame with the hits. Field clearing before the arrows settles too. Arrow keys don't search, so after each one I only flush the frame. That times exactly the two-row repaint the tests now pin down. I prefer this to keeping repaint(), because repaint() would hide both the asynchronous wait and the partial-update behaviour.

One edge case: a query whose search is already settled, or that finds nothing, must not block. The loop checks searchSettled() before waiting, and a one-second wait bound per round keeps a missed signal from hanging forever. The header comment should say what each timing now ends on.